During a battery test with a meter attached, the readings drift off schedule. Each query goes out only after the window's timer fires and the event loop gets around to it, so lateness adds up over a long test. Queries should reach the meter at the test's own absolute times, each one sent when it is due no matter how busy the window is. Closing the meter or quitting should not leave a query waiting to be sent.

Right now MeterThread::ask takes only the query and a serial. It posts a lambda to the worker, and the worker sends the query as soon as it runs. The timing comes from BatteryWindow's QTimer, and from how quickly the GUI loop reaches onDue. That jitter lands directly on the meter. I want ask to also take the absolute due time and have the worker thread sleep until that moment before it writes the query. The window then only waits for the answer, so its silence timer has to be measured from the due time, not from now.

The sleep needs a way to be interrupted. Otherwise close() or the destructor would stall behind a pending wait, and a late query could fire into a meter that has already been reset. A plain sleep_until can't be cut short. So I'm using a mutex, a condition_variable and a generation counter. ask records the current generation. dropWaiting bumps the counter and notifies; close() calls it before resetting the meter, and ~MeterThread calls it before quitting the thread. waitUntil returns false if the generation changed, and the lambda then returns without sending anything. An ask issued after a close gets the new generation, so it still runs. A test should drive the window against a bench meter at 0.2 s intervals and measure each query's lateness at the meter against the absolute schedule. It should also check that the cut-off still reaches the far end.